Subscription polled refreshes are answered only by building a DOM reply document and serialising it. Other requests, such as reads, are already answered straight from plain markup. Polls should be answered the same way, with output identical to the document path apart from times, so a frequent request gets cheaper.

Today SubscriptionPolledRefresh reads its request only from a Poco node and builds each "Items" element through make_item and set_item_attributes on the document. This header already declares pieces that text-writing replies use, such as append_envelope_start/end and append_value. It lacks a helper that finishes an "Items" element the way set_item_attributes does. So I am adding append_item_end here. The caller writes the ItemName; the helper writes ClientItemHandle only when the handle pointer is non-null and Timestamp only when with_time is set. Then it either opens the element, appends the Value and closes with "</Items>", or self-closes when there is no value, as for a domain. I pass the handle as a pointer, not an optional, so a caller can refer to a stored handle without copying it.

The header needs <chrono> and <optional>. The implementation file needs an explicit instantiation for TextBuffer. The poll side needs a constructor that takes a PlainElement, a reply() that writes text, and get_attribute instantiations for int and time_point. A test should run equal subscriptions through the plain-text path, the full parser and the reply document, and require the same bytes apart from times at each step.